Running a helper program such as git gives back nothing until the child has finished and all of its output has been gathered into one string. For large output, like a big diff, we want to start working on it while git is still writing, instead of holding everything and only parsing once it is done. The same time limit, output limit and kill rules must still apply, and callers that want the whole output at once should keep working unchanged.

Today `run` starts the child, and `readAll` keeps reading the pipe into `result.output` until it ends. The output limit is checked against `out.size()`, so it only works because everything goes into that one string. After that it waits for the child. To hand output on as it arrives, I give `run` an optional callback, a `std::function` taking a `string_view`, with a null default so existing callers stay as they are. When it is set, each piece that `read` returns goes straight to the callback and `result.output` stays empty. The limit then has to count a running total instead of the string's size, and it has to apply in both modes.

The pieces follow the pipe's reads, not line breaks. Splitting into lines belongs to the caller, probably a streaming variant in the git wrapper that buffers any partial line. Time spent inside the callback uses up the same deadline, and the header comment has to say that. A test should show that the streamed pieces, joined together, equal what `run` returns for output much larger than one buffer. The diff parser fed a line at a time should also give the same files as parsing the whole text.